Crash tests can stop the process mid-write, but the page cache survives that, so they cannot catch a change the program relies on before it has been synced, as a power cut would. There is also no cheap way to see whether a file was replaced, grown or touched since it was last looked at. A path swapped for a FIFO or a link to a device can make a read hang or exhaust memory. A file cannot be created only if absent, and creating a missing file while appending can overwrite one made meanwhile. All of these should be fixed.

Today the file layer writes through WriteAll, fsyncs data and, after a rename, calls SyncFolder. SyncFolder discards the fsync result, and nothing reports what reached the medium or in what order. Because crash tests kill a process that keeps the page cache, they only prove durability against a weaker failure than a power cut. I want an observer, set like the fault hook, that receives each medium step with its path: data written, data synced, renamed, folder synced, folder created. Note copies the callback under HookMutex and calls it outside the lock, so a trace that does file work of its own cannot deadlock. SyncFolder should report only when fsync succeeds, and SyncData only after a successful fsync, so a failed sync never looks durable.

For change detection, StampOf gives what stat reports: device, inode, size, modification and change times in nanoseconds, and whether the entry is a regular file. Links are followed. It compares by value, so a replaced, grown or touched file yields a different stamp. ReadFileBytes reads whatever is there without limit. The bounded reader opens with O_NONBLOCK so a FIFO does not wait for a writer. It then checks S_ISREG with fstat on the open descriptor rather than calling stat first, because the entry can change between a stat and an open. It reads at most maxBytes, and a link to /dev/zero fails the S_ISREG check and returns nullopt instead of filling memory. It keeps going after EINTR and stops at end of file.

AppendUtf16File is documented as creating a missing file by temporary file and rename, and a rename replaces whatever now has that name. Creation has to put the temporary file in place without replacing an existing file, probably through a no-replace link or rename. CreateFileBytes exposes the same thing directly: the file appears whole, and false is returned with the existing file untouched if the name is taken. The comments should say "put in place" rather than "rename".

Tests should pin down the trace order: data written, then data synced, then renamed, then folder synced, with no rename relied on before its folder sync. They should check that CreateFileBytes on an existing path returns false and leaves the bytes unchanged. They should check that a FIFO or a link to /dev/zero yields nullopt without blocking, that maxBytes caps the result, and that stamps differ after a replace or an append.